When a player names a save slot and types more characters than a save name may hold, the name is probably cut short without any word, so they may not notice that what gets saved differs from what they typed. The field should keep everything that is typed. Saving such a name should be refused, with the dialog staying open and saying "Название длиннее 30 знаков.", the same way a bad or empty name is already refused.

The save-name dialog already refuses names with path parts such as "../../etc/x" and blank names. It keeps itself open and puts a reason in the "problem" label ("нельзя…", "Введите…"). An over-long name probably never reaches that check, because the "name" field likely caps its own length and drops extra keystrokes. I could keep that cap and only add a hint beside the field. But the name would still be shortened behind the player's back. I would rather let the field take any length and refuse the name on save, with a clear sentence, alongside the other refusals. I still need to look at how the field and the validation are set up now.

The test should type the name key by key with QTest::keyClicks, kMaxNameLength + 5 letters, since that is what a player does. It should check that the field holds all of them, so nothing was cut. Pressing Return should then leave the dialog visible, with the problem label reading exactly "Название длиннее 30 знаков.". The test sits inside the existing refusal case and ends with Escape, so the checks that a cancel saves nothing, writes an empty "SaveGame" and creates no save list still hold.